There is no way to set a web server account's password from the command line. Today a headless install can only change it through the window or by editing the settings file by hand. I want a command-line set-up that stores the admin or read-only password the same way the window does. It should change only the entries it touches and leave the rest of the file as it was.

The settings code for the [Webserver] section reads and writes it through the WebServerSettings struct as a whole, with Write(IniFile&). For a command-line set-up that is the wrong granularity. Writing the whole struct back would rewrite every key, while the test expects comments, other sections and untouched keys to stay byte for byte. So I am adding small per-entry accessors. A WebAccount enum (Admin, ReadOnly) picks between AdminUser/ReadOnlyUser and AdminPassword/ReadOnlyPassword. The port gets read and write helpers too, returning text with a default of "5252". These only wrap IniFile ReadString and WriteString, so an unset user or hash reads as empty.

The set-up logic itself probably goes elsewhere. It hashes the password as the window does, names an account that has no user after that account, and drops a trailing CR from the input. The tests should pin several things: the exact resulting file after -setpassword admin, the stored upper-case hex hash, the reported message naming the user, and a refusal when the settings file is unreadable.